Paging through a repository's history is slow on long histories. Every request for the next page starts a fresh walk from the branch tips and goes all the way past the commits already loaded, so each page costs more than the one before it. Paging should carry on from where the previous page stopped. The pages must stay exactly the same as today: same commits in the same order, the end flag set at the true end, and the same "changed" failure when references move between pages. Asking again for a page the reader has already passed must still work.

Right now every page goes through `read_history_after` with the repository, the ids already loaded, a count and the current time. Each call resolves the start commits again and walks in git's date order up to the place where the loaded window ends. It then checks that the walked ids match the loaded ones and summarises only the next `count` commits. The internal `read_history_span` takes a `first` and an `end` place for this, and its `passed` ids exist only for that check. So paging to the bottom of a history with N commits walks roughly N²/page commits in total. The walk itself is the cost, not the summaries.

I want an object that holds one walk open across pages, `HistoryPageReader`, built on an opened repository, with a `read_after(loaded, count, now)` that has the same contract as the free function. The walk needs `start_commits`, `shallow_commits` and `summarise`, which are now private to the history file. I will move them out of the anonymous namespace and declare them in the internal header. I also move their doc comments there. The date-order span function drops back to a window-only `read_history_in_date_order` inside the anonymous namespace. The revwalk span becomes public as `read_history_span_by_revwalk`, because the reader still needs a fallback when a commit object cannot be read. I keep `read_history_after` so a one-shot caller does not have to build a reader. It probably becomes a thin wrapper over a fresh reader, but I still need to check its other callers.

A cache keyed on the repository pointer inside the free function would also avoid the rework. But it would hide state behind a stateless-looking call, and it could not tell when the caller has moved on to another repository handle. An explicit reader makes it clear who owns the walk and how long it lives.

The edge cases are the real work. First, the caller may pass a loaded window shorter than what the reader has already walked: after a reload, or with an empty window. The reader must then answer from the ids it has already passed, not assume it is always asked for the next page. Second, references can move after the reader has walked. The fresh path notices this because the re-walked ids no longer match `loaded`. The reader must notice it too, probably by resolving the starts again on each call and comparing them with the ones it began from. If they differ it must fail with the same "changed" text, or restart and give the same result a fresh walk would. Third, shallow boundaries and the end flag must fall exactly where they do today.

For tests, `load_and_page_through` should page with one reader. That makes every paging test exercise the continued walk. `EndIsSetExactlyAtTheEnd` should run its cases twice: once through the free function, and once through a single shared reader. Because the cases have different window sizes, including an empty one, the shared reader is forced to go back over pages it has already walked, and the end flag and first commit must still match.

`MovedReferencesFailThePage` should build a reader and read one page before the references move, then ask again after the move. Next to it, a fresh `read_history_after` call on the same opened repository gives the baseline. Where the case should fail, both must fail with "changed". Otherwise both must succeed with equal commits, so the reader never disagrees with a fresh walk. The test therefore has to open the repository before the move rather than after.